Today the allocation test for the blocking send accepts up to two heap allocations per send, because every send waits on a promise for the network thread. That bound is loose: most sends could be written straight from the caller's thread when the socket can take the whole frame, and then nothing should need allocating. The wanted outcome is that a send the socket takes whole allocates nothing on the caller's thread, and that the test proves it. Only a send that has to wait for the network thread may allocate.

Right now the test warms the motion channel up with 100 sends. It then counts the caller's allocations over 1000 further sendJointPVAT calls and only checks that they stay at or below twice the send count. The comment explains that bound: in libstdc++ a std::promise's state is two blocks, the shared state and its result. It also ignores each send's return value. That is weak in two ways. Failed sends could pass unnoticed, and the permitted 2000 allocations would hide a regression on the path that ought to cost nothing.

With sends now written directly on the caller's thread whenever the socket takes the whole frame, the test has to keep every send inside that path. The server's config sets recordFrames to false, and it may read nothing at all. So the total volume has to fit in the socket buffers. I cut the run to one asserted warm-up send plus 200 counted sends, about 20 kB in all, which is small enough for the buffers to take every frame whole. Each send then stays on the direct path, and no promise is ever made. The assertion becomes an exact zero, reported with the send count. I also count failures inside the measured lambda and expect none, because a refused send would otherwise look like a cheap success. The counter is a plain int, which should not allocate.

The header comment and the test name have to change to say the new promise: no allocations per send that the socket takes whole, and a note that only a waiting send allocates. The tests that do push a socket full (numbered big frames, sends that cannot finish) live in the send tests. The allocation test must not depend on them.